Tests across the records suite open a store by passing a string pointer to the store's own open call and reading a message back. Opening should report its failure the way the program does, with the wording decided in one place in the records UI layer rather than inside the store. Every test that opens a store needs to go through that shared path. Otherwise test failures and the program can describe the same problem differently, or the tests stop compiling once the store's interface moves on.

Today each fixture and test calls RecordsStore::open with a QString out-parameter and checks the bool, whether it is a scratch setup, a reader beside the store, or a "holder" that keeps the database busy to provoke the in-use path. Other store calls already hand back a StoreResult and are turned into text with debugText. Opening probably is being brought into line with that, so the human sentence no longer comes from the store itself. I could keep a string-filling overload on RecordsStore just for tests, but that would keep UI wording in the store layer. I could also have each test unpack a typed error, but that would copy message logic into dozens of places. So I route every test through the openStore helper in records/ui/StoreMessages.h. It takes the store by reference and still yields a bool and a reason, and I add that include to every test file that opens a store but one.

The helper must open the very object passed in. It must not open a temporary. The holder and station tests depend on that store staying open while the export runs. Those tests are the real check here. The export must still exit with kExportDatabase (3 in the end-to-end run) and its message must still contain "is in use". A shared database must still be readable while a station holds it. ASSERT versus EXPECT stays as it is in each spot. One CSV test switches to the helper without a new include, so I need to check that it already gets the declaration, and that the test targets link the UI library.